Several commands still get their request bytes built by hand in their handlers: exchange parameters, table writes and imports, and line and graphics loading. Their frames should come from the command layouts like every other command's, so the raw exchange view shows what a typed call really sends. Two cases need care. The exchange-parameters frame must carry the new baud rate but still go out on the line as it is open now. A table value must be encoded as a number or as text, matching the type of the addressed field.

When a command has a layout, sendCommand builds its body with CommandLayouts::encodeRequest from the password and the property store. Some handlers still pass bodies they assemble themselves. setExchangeParam is the awkward one. It builds interface code, rate and timeout bytes, then sets BaudRate to deviceBaudRate() for the duration of the send and puts the requested rate back afterwards. That swap is what lets lineAnswers() pass, because answersOnCurrentLine() demands that both COM number and rate match the device on a local serial connection. Once the body comes from properties, the same swap would put the old rate into the frame, which is wrong.

So I leave the new rate in the properties and loosen only the line check for this one send. I split answersOnCurrentLine into a port-only check, answersOnCurrentPort, plus the rate comparison, and put the serial-connection test in onLocalSerialLine. A sendRateChange wrapper sets FLineKeptOpen for the duration of sendCommand, and lineAnswers then uses the port check. Passing a rate override into encodeRequest would also work, but it threads a special case through the generic encoder, and the truth here is about the line, not the frame. The flag is cleared after sendCommand returns, whatever the result. Non-serial connections still answer whatever the rate.

Table values depend on the addressed field's type, so encodeRequest needs the device's tables. sendCommand passes device.model().tables, and the request fuzzer has to build a DeviceTables and round-trip ValueOfFieldString. The other handlers drop their hand-made bodies. Tests should cover several things: the exchange-parameters frame carries the new rate, a wrong COM port still fails with Connected cleared, and a later ordinary command at a mismatched rate is refused again.